When the record index is switched on, every encounter in a generation's live rounds still pays for checks that cannot fail there. Building each player's record list re-checks that the index is enabled, sized and caught up with the cell's record count. Writing the two new records goes through the general indexing step, which reads the records back from the world. These rounds are the hot path, and before them the cycle rebuilds the index. The rounds should rely on that and add records directly, with results identical to running without the index.

Today `decidirAmbos` builds both players' lists with `listaRegistros`. That goes through the guarded lookup: `indiceCelda` returns an empty index unless `usarIndiceRegistros` is set, `indiceDimensionado` holds, and the header's `indexados` equals `jugadas(cell, 0)`. After the encounter, `anotarRegistros` writes `movA`, `movB` and `jugadas` for both slots. It then calls `indexarRegistro` for each side, which works from what is stored in the world and may fall back to `reindexarCelda`. All of this is right for any caller. But in the live rounds of a generation it is repeated work on every single encounter.

The cause is that the encounter code cannot tell whether it is running inside the live rounds with a freshly built index. `FichasGeneracion` is the natural carrier, because `prepararFichas` already runs once per generation and `jugar` passes its pointer down. So I give it a boolean, `indice`, filled from `w.usarIndiceRegistros`. Its meaning is the invariant the rounds rely on: the cycle re-made the index before them, and only their encounters write records, so every cell's index stays complete throughout. I split `indiceCelda` in two. `indiceCeldaVivo` builds the view with no checks. `indiceCelda` keeps its guards and then delegates to it, so other callers behave as before. A matching `listaRegistrosVivo` uses the unchecked view, and `decidirAmbos` picks it when `fichas` is non-null and `fichas->indice` is set.

For writing, I keep the byte from `byteRegistro` and the packed value from `registro::make` in small local arrays while storing them. Then I pass them with `v.equidad[k]` straight to `anadirAlIndice` on `w.indiceRegistros`, instead of having `indexarRegistro` read them back. That means `anotarRegistros` and `comprometer` both need the `fichas` pointer. The other path stays exactly as it was: a null `fichas` or an unset flag still calls `indexarRegistro`. I don't want to drop the checks globally. `JugarPartida` and any copy other than `kActual` can run outside that invariant, and there the guarded path is what keeps the searches correct.

Edge cases follow from the code that stays. When either slot exceeds `MovPosibles`, `anotarRegistros` returns before writing anything, so the index gets nothing either, and the cell's count and its index stay in step. Encounters with `aj.copia != kActual` never reach `comprometer` and never touch the index. A null `fichas` means the old behaviour throughout. One thing still needs a look: whether anything outside the rounds can write records, or resize the index, between `prepararFichas` and the end of the rounds. If so, the flag's promise fails and the unchecked view would read stale or wrong headers.

It's also worth checking that `anadirAlIndice` updates `indexados` the same way `indexarRegistro` does in its plain case. A later guarded `indiceCelda` call, for example from the next generation or a non-live caller, must not decide the index is out of step and silently fall back to scanning.

A test should run the same seeded generations with the index on and off. Payoffs, `CoopTotal`, records and chosen moves must match exactly. After the rounds, the live index should equal what a full rebuild from the stored records produces, header counts included. Another case should cover an encounter whose slot passes `MovPosibles`, checking that the index and `jugadas(cell, 0)` still agree afterwards. Finally, a call through `JugarPartida` should show the checked path is still taken when no `fichas` are given.